When the device list is printed or previewed on paper other than A4, such as Letter picked in printer setup, the column layout should not move. The columns were placed for A4's width within its margins. Wider paper should only leave extra room at the right.

Today the TQRListForm constructor builds its page header band and columns at fixed millimetre positions laid out for an A4 page within its margins. It never says how wide its bands are. So the band width probably comes from the paper the printer reports, and it changes when the user picks a different size. On Letter, which is 5.9 mm wider, anything that depends on the band's width shifts or stretches. That could be right-aligned text, a boxed caption, or the detail texts shortened against DetailGap. I would rather not recompute every column for each paper. The positions are meant to stay put, so I fix the band width at the A4 text width of 190 mm. I set BandWidth in the constructor before any band is added, so every band picks it up.

The base report probably needs a BandWidth member that it honours in place of the page width, and that still needs a look. Tests should use a hook for the default printer paper. They should pick Letter through the preview's "Printer Setup..." dialog, export a PDF, and read it back with pdftotext -bbox. Then they should check that the page size is Letter while the word positions match the A4 run.